Large queues use more memory and do more copying than they need to. Every queued row carries room for a result detail, a verdict and a verdict tooltip, even though most rows never get any of them. Sorting the queue builds a second full copy of both the rows and the file entries, and adding many files grows the entry list one path at a time. With tens of thousands of files this adds up. The queue should stay lean when it is large. What the user sees must not change: tooltips and check-column text, empty cells stay empty, and sort order is the same.

Today each TRow in the model holds Icon, Outcome and Rank next to three QString members: Detail, Verdict and VerdictTip. NumberData and CheckData hand these back as QVariants, or an empty QVariant when the string is empty. Reorder moves every row into a fresh vector in the new order and swaps it in. TFileQueue::Reorder does the same with its entries. Append loops over the paths and passes them to TFileQueue one by one.

The cost is per row. All three strings exist in every row, but only rows that have finished or been checked ever fill them. Sorting briefly needs two full row vectors and two full entry vectors. Appending a large batch can regrow the entry vector several times.

I will move the three strings into a small TRowTexts struct that the row owns through a std::unique_ptr. A row with no texts then carries one null pointer. I considered a side map from row to texts, but rows are reordered and removed in runs, so the map would need rekeying on every change. A pointer inside the row simply moves with the row. A private TextsOf helper creates the texts on first write. A template, TextOrNone, reads one field through a member pointer and gives an empty QVariant when there are no texts or the field is empty. That keeps the old behaviour of "empty means no tooltip or cell text."

For reordering I will add a generic PutInOrder next to RemoveRuns. It follows each cycle of the permutation once, holding only the first item of the cycle aside and marking each slot in a vector<bool>. Both the model and TFileQueue::Reorder can share it. It assumes order holds every index exactly once, which is what the existing contract says ("row i becomes the former row order[i]").

There are edge cases to watch. SetResult should not allocate texts just to store an empty detail. When texts already exist, though, it must still write the empty detail, or an old tooltip would linger. SetVerdict always writes, so it allocates. ClearVerdicts clears the verdict fields when texts exist and leaves Detail alone, as before. The texts stay allocated after that, which is acceptable. The unique_ptr makes TRow move-only. That is fine for resize and PutInOrder, but any copy of a row elsewhere in the model, probably in the removal path, still needs a look.

TFileQueue::Append changes to take the whole vector and reserve space up front, so the model hands over fullPaths in one call. Its callers in the tests switch to brace lists, and the header needs <memory>.

A test should pin down PutInOrder across every cycle shape: an empty order, a single item, the identity, pairwise swaps, one long rotation, and a mix of cycles. Each case should compare the result against a naive copy made through order. The FileQueue test should still pass when the paths arrive in two batched appends. Ideally a model check would also confirm that a row with an empty detail reports no tooltip.